The raster drawing path for graphs is chosen for any thin, opaque, plain line, even over a logarithmic or vertical key axis, or without both axes. The fast path should be taken only where its linear mapping holds, so that other axis setups fall back to normal drawing.

Today rasterizable() looks only at the pen, the line style, the scatter style, the brush and the selection. linesInView() then checks the axes itself. If the axis pointers are null it returns nothing. If either axis is not stLinear, or the key axis is not horizontal, it falls back to getLines(). So the caller believes the graph is rasterizable, but what it gets back may be an empty line or a fallback line. The scale-and-offset shortcut in linesInView() depends on linear axes and a horizontal key axis, and that condition belongs in the decision about whether to rasterize at all.

I am moving the null checks, the horizontal key-axis check and both linear-scale checks into rasterizable(). linesInView() then keeps only the empty-range and empty-data guard, plus a documented precondition that the graph is rasterizable. The header comments need to say both things. Callers probably already test rasterizable() first, but that still needs a look. Tests should show that a log value axis, a log key axis, a vertical key axis or a missing axis makes rasterizable() false. They should also show that linear horizontal setups still produce the same lines.